After a deep salvage, the entry table can disagree with the findings. When a local header is damaged and the central directory's record reads the part instead, the part can come out whole (Good), but its table row still shows the offset and sizes the damaged header gave. Only the check is updated. The view and the part table therefore show wrong sizes for a part that was in fact recovered. Every Good part should be listed where its data really lies, with the sizes its data really has. The table should list exactly what the findings say, in file order.

Today `DeepPass` holds an `EntryTable&` and appends a row for each entry as the scan meets it, whether a kept part or a left-out copy. Because later decisions can take entries back, it also keeps bookkeeping so rows can be undone. `rows_before_` records the table's count before each part, so popping the last part for another package truncates the table to match. `run_rows_` marks where a run of copies began, so a run that turns out to be another package can be truncated away. `DirectoryReading` then edits the same table. It appends a row for a part only the directory found. When it replaces a finding read from a local header, it only calls `SetCheck` on that name's rows, through the `Known` struct, which maps a name to a finding index and to one or more row numbers.

That last step is the cause. The replacement finding comes with its own `SalvagedEntry` row, built from the directory record with the real data offset and sizes, but that row is discarded. The table keeps the local header's row with a new check on it. Patching more fields in place would mean still more index bookkeeping between two structures that can drift apart. I would rather keep the table from being a second source of truth. Each `PartFinding` will carry its `row` and a `listedName`, the name as its header spelt it. Each `LeftOutCopy` will carry its row, listed name and `partsBefore`, the number of parts found ahead of it. A single function declared next to the findings, `RowsOf`, builds the table once, in file order, with every part under its check and every copy as lost. `partsBefore` is what lets copies be interleaved back among the parts in the order the scan met them.

With that, the truncation machinery goes away. `table_`, `rows_before_` and `run_rows_` all disappear from `DeepPass`. Popping a part or shrinking `findings_.copies` is enough, because nothing else holds a row. `TakeCopy` now takes the listed name and the outcome by rvalue and moves the row into the copy. It captures the entry name first, since `BeginOtherPackage` still needs it after the row is moved. For an ordinary part, the row is moved and the name copied into the finding just before it is pushed. I rely on an outcome with a finding always carrying a row, which is probably worth checking. In `DirectoryReading`, `known_` shrinks to a plain name-to-index map. `Take` moves the directory row into the finding. For a new part it sets `listedName` to the name. For a replacement it carries over the found finding's `listedName`, so the part stays listed where the local header put it.

Callers change to match. `DeepSalvage` and `ReadByDirectory` drop the table parameter. `DeepScanEntries` assigns `RowsOf(findings)` to its table. `DeepSalvageIntoFolder` sets `view.Entries()` from the findings after the pass. The pack-and-read-back test just stops passing a table. `SalvageFindings::Count` leaves this file. It is still declared, so its definition probably belongs beside `RowsOf`, and that needs a look.

Some edge cases need care. Text-mode undo runs the pass over the undone source, so rows describe offsets in that source. That was true before as well, and this change leaves it as it was. A stopped undo returns empty findings, which now simply yields an empty table. A run of copies shorter than the threshold stays in `findings_.copies` and still appears as lost rows.

The test should damage the slide's entry in each of the witness cases and salvage it. It should then assert that the table has one row per part, that each row's check equals its part's check, and that every Good row has a data offset equal to the builder's data offset plus the shift, along with the builder's compressed and uncompressed sizes. Backslashes in listed names should be normalised before the lookup.